When an archive contains a symbolic or hard link, installation is refused with the message saying the entry "would land outside" the target folder. That is misleading, since the link may point nowhere outside. Link entries need their own refusal message, naming the entry as a link or special file, so users understand why the archive was rejected.

Right now both the pre-scan in Check and the extraction loop in ExtractArchiveSafely treat an IsLink entry the same as a path that escapes the target. Check even folds it into the same condition as SafeComponents. Both return ArchiveResult::Unsafe, and the caller turns Unsafe into Message(116), the "would land outside" text. The enum comment admits the overloading: Unsafe covers ".." or absolute or drive paths "or is a link". The result code can't tell the two cases apart, so the message can't either.

I'll add a separate ArchiveResult::Link and split the Check condition so that SafeComponents is tested first. A link whose name also escapes the target is still reported as Unsafe. Extraction already checks the two separately, so there only the returned value changes. The Unsafe comment loses its link clause. The ExtractArchive switch needs a Link case that formats Message(120) with the entry name, and that message text has to exist. I should also check any other switch over ArchiveResult for a missing case. The tests for "home" and "etc" link entries should now expect "a link or special file" rather than the outside-landing text.